On the search results page, the Properties command (the "Property_TBtn" toolbar action) has nothing to work on. When a result file is picked in the flat list, the properties dialog should open for that file and show its name and its folder on the disk. When a folder node of the results tree is focused, the dialog should get that folder, with the total size and count of the found files below it. A focused disk node should stand for its whole disk. This should match how properties already behave on a disk's own file page.

Today the results page can give the description panel one current entry through currentEntry(), and it can count the selected list rows with selectedCount(). It has no way to hand the properties dialog a set of objects. The window's Properties action therefore has nothing it can pass along from this page. I plan to add selection(std::string& diskNodeId) on SearchResultsPage. It returns a FileSelection built from whichever control has focus. For the tree, that is the current node when treeFocus_ is set and the page is not in list mode. For the list, it is the selected rows, or the current row when nothing is selected.

A folder node needs some care, because it is not a real file record. I will build its TFileInfo by hand. The name gets a leading backslash unless the node is an archive. The path is made from the parent's node names. The size is the sum of the found files' sizes, recursively through the node's range and its children. The number comes from store::FindFolderLine, so the dialog can find the folder's line. The file and folder counts are summed from the nodes below it. A disk node gives no objects at all; it only fills diskNodeId, so the caller can show the disk instead.

A plain result file keeps its record. Its Path, though, has to start with "\" plus the disk id, because the disk page gives object paths from the disk's root folder and a result's path starts below that root. Rows are sorted so the order of objects stays stable.

The window's action handler also has to use this selection, which probably needs a look where the action is wired. For the test, I trigger Property_TBtn on list row 1 of a "*.txt" search and check that the TProp dialog shows readme.txt with a folder path ending in docs. In tree mode I check that the docs node gives one object: name \docs, the expected folder number, size 250, and one file. The disk node should give no objects and the demo disk's id.